The config fuzz target re-scans the whole input for each listed division, so it only checks the first 64 sections, and it never confirms that every listed division name leads back to its own section. It should check every listed name cheaply, on any input.

Right now the fuzzer calls SectionNamesIn once, then TeamIdsIn(text, division) for each name. Each of those calls walks the whole text again, so the cost grows with the square of the section count. That is why a counter skips the id checks past the 64th name, which keeps inputs with many tiny sections fast. There is also a separate query with an empty name to exercise lines that come before any header. The comment says each name "finds its own section", but a plain id list cannot show whether a lookup missed.

I'll parse the text once into the division table and check each name from divisionNames() against teamIds(). That removes the cap. Because teamIds returns an optional, I can abort when a listed name does not resolve. I'll keep the checks for distinct raw bytes and for a zero id. The empty-name query goes away, since "" is now only checked when it is actually listed. This matters more now that a line starting with "[" opens a section even without "]", and names are cut at a NUL. Names that differ only by case, like "[a]" and "[A]", should still list once and resolve.